The test window helper can only make TrueColor windows. So there is no way to check that the saver refuses a window whose depth matches but whose visual class it cannot draw to, such as DirectColor at depth 24. Tests need to ask for a visual class as well as a depth.

Today the TestWindow constructor takes a size and a depth, defaulting to 24. When the depth differs from the root's, it looks up a TrueColor visual of that depth with TrueColorVisualOfDepth and gives the window its own colour map. A window of the root depth always gets the root visual. The refusal I want to test is a depth-24 DirectColor window: the same depth but different pixels. That cannot be built, because the class is fixed to TrueColor in two places: in the lookup, and in the condition that decides whether a separate visual is needed at all.

I'll add a visualClass parameter that defaults to XCB_VISUAL_CLASS_TRUE_COLOR, so existing callers keep their behaviour. I'll also generalise the lookup into a function that matches both depth and class. The colour-map branch then has to fire whenever the depth or the class departs from the root case. My reading is that the root visual is TrueColor, which probably holds on the test server but is worth a look. If no visual matches, the lookup returns 0, as it does now. The new test should pin down three things: exit code 2, a single "nebulor: " line that mentions TrueColor, and the window left entirely black.